Games that draw many plain or stretched sprites and lines of 2D text each frame are slow, because every picture is sent to the GL on its own and rebinds its texture. These simple whole-picture draws, and plain text at depth 0, should be collected and sent in larger groups. The pixels on screen must come out exactly as they do now, in the same order. Anything that depends on GL state, or reads back what has been drawn, must still see everything drawn before it. Rotated or zoomed pictures may keep drawing at once if collecting them would change their pixels.

Today DrawSprite and StretchSprite each call BindSpriteForDrawing and then emit four vertices through glVertex2d, built by the Vertex helper from 64-bit sums so that positions far off screen stay correct. DrawSprite emits a quad in a fixed order: right-top, left-top, left-bottom, right-bottom. StretchSprite emits a fan in its own order: left-bottom, right-bottom, right-top, left-top, where a negative size mirrors the picture. Every picture therefore costs a bind and its own begin/end. PrintWithFont binds the font slot and draws one triangle strip per text.

A draw batch module, draw_batch.h, is coming. It provides DrawBatching, BatchTexturedCommand, BatchQuad, BatchFan, BatchTextStrip and FlushDrawBatch. In this file, when batching is on, DrawSprite and StretchSprite hand their vertices to the batch instead of drawing them. The vertices have to be bit-identical to what the immediate path produces. A PolyVertex holds floats, so an At helper converts each wide integer first to double, as Vertex does, and then to float, which is what glVertex2d leaves the GL with. The texture coordinates and the vertex order stay those of the immediate path (uMax/vMax at the same corners, 0 elsewhere), so mirroring and rasterisation do not change. BatchTexturedCommand takes the slot and two flags: false/true for the plain picture and true/true for the stretched one. I take these to be the wrap and textured-picture choices of the two paths, but I still have to check them against what BindSpriteForDrawing does for each. When it returns null the command is dropped, just as when the bind fails.

I leave RotoZoomSprite, and RotateSprite, which goes through it, out of the batch. They turn the picture with the model-view matrix. Doing that turn on the processor would not give the GL's arithmetic bit for bit, and pixels could move. So RotoZoomSprite flushes the batch first and then draws at once as before. That keeps the ordering against earlier batched sprites. The alternative would be to push the matrix into the batch as state, but that would split the batch on every turn anyway.

Everything else that touches GL state or reads pixels has to flush first. In the other files that means EndPoly and PrintText3D, and SetCurrentAlpha, because collected primitives get their colour back from the alpha. Texture upload and ResetSlot must flush too, since the batch may still be drawing with the slot's texture. So must SetViewport2D, where collected commands belong to the old viewport, and the presented-frame keep/read, SaveScreen and SaveSprite. PrintText joins the batch only at depth 0 and when batching is on. PrintAtProjection passes false, because it changes the matrices.

Edge cases: an invalid slot must still draw nothing. Coordinates near the int32 limits must sum in 64 bits before the float conversion, as Vertex does. Negative stretch sizes must mirror the same way. Interleaving batched and unbatched calls must keep the order of drawing.

A test should render the same scene with batching on and off and compare the framebuffers exactly. The scene should mix DrawSprite, mirrored StretchSprite, RotoZoomSprite, PrintText, alpha changes and polygons. A second test should show that SaveScreen right after batched draws captures them.